A hand-start notification can name a face-up wall tile that is not in the game's tile set (for example 300). That hand start should be refused and logged, as bad dealt tiles or flowers already are. The earlier hand's deal, still waiting for the dice to stop, must not turn that bad tile face up on the wall either.

OnRoundStart already refuses a hand start whose dealt tiles or flowers fall outside the set, and logs "通知211040的牌错误:" with the tile. Word 36 of the start record, the wall's face-up tile, is probably not checked yet. It should be refused like the others, except that -1 (no face-up tile) and tiles of the set still start the hand. A negative value such as -2 counts as invalid. There is a catch: the refused record stays in the game info. The deal of the previous hand runs when its dice stop, and it probably reads the face-up tile from that record then. Checking only at OnRoundStart would let 300 reach m_wallTiles. I could wipe the record on refusal, but the record is the info's and the other refusals leave it alone. So the deal also checks the tile, lays nothing face up, and logs "牌墙状态错误，翻开的牌错误:" with the value.

The test starts a valid hand with dice, then sends a refused start with tile 300, and runs the engine for 6000 ms. It checks that the dice rolled exactly once, that no wall record in m_wallTiles is face up, and that both log lines appear. The state-area restore cases and the fuzz invariant over m_wallTiles need the face-up tile covered too.